The benchmark summary's comparison of the lzh decoder's two entry points, the buffer path and the callback path, is noisy on a shared machine. Each path's best time is taken in its own separate batch of runs. A burst of load during one batch skews the "callback path takes N% longer" figure. That figure matters now that the callback path's output has been reworked and we want to see what it costs. The comparison should be fair under fluctuating load and somewhat steadier overall.

Right now BestDecodeSeconds takes one codec and runs it `runs` times back to back on the one-stream corpus. It keeps the lowest processor time measured with std::clock. PrintSummary calls it twice, with kCodecs[0] for the buffer path and kCodecs[2] for the callback path, five runs each. So every buffer run happens before every callback run. If the machine gets busy during the second batch, only the callback number suffers, and the percentage shows a gap that isn't there. Processor time already helps, but it doesn't fully hide contention on caches and memory.

I'll make BestDecodeSeconds take a vector of codec pointers and return one best time per codec, in the same order. Each outer iteration runs every codec once, so the codecs take turns and any burst of load hits all of them alike. I'll also raise the count to seven rounds to give the minimum a little more to pick from. Just calling the old function with more runs, or alternating two calls of it, would be simpler. But neither interleaves at the granularity of a single decode, and that is the point.

Packed(*codecs[c], false)[0] is now looked up inside the loop. It should be cheap, but it stays outside the timed region either way. The output buffer is still sized to the corpus plus 64 and is shared across codecs, which is fine because each decode overwrites it. The comment in PrintSummary changes from five to seven. No test covers the summary. The check is that the printed line still reports both rates and the percentage, with best[0] as the buffer path and best[1] as the callback path.